The HID backend code and its tests name a parameter or loop variable `interface`, and that name probably clashes with a macro that some platform headers define, such as the Windows COM headers. Any file that sees such a macro fails to build. The HID code should build regardless of which headers are included earlier.

The HidBackend virtuals `Open` and `Access` take a `const UsbHidInterface&` called `interface`. The same name appears in HidrawBackend, including its `NodePath` helper, in FakeHidBackend, in this test's RecordingHidBackend, and as the loop variable in `TeensyOpen`. Where a header defines `interface` as a macro, every one of these spots probably turns into broken syntax. An `#undef` or an include-order rule would be brittle and would depend on other headers. Renaming the identifier to `hid_interface` everywhere removes the clash and keeps the meaning readable.

Parameter names do not take part in overriding, so the overrides would still match even with different names. I still want the declarations and definitions to agree so none keeps the old name. The rename has to cover every use inside each body, such as `hid_interface.node` and `numbered_reports`. Behaviour does not change. The existing tests, this RecordingHidBackend among them, should pass as before. A build on a platform that defines that macro would confirm the fix. I should also search the rest of the project for any other `interface` identifiers.